Unprepare in the PgSQL command has its final cleanup (clearing the explicitly-prepared flag and calling the base class Unprepare) written twice, once in the prepared branch and once after it. The intent is one cleanup path that always runs, still freeing everything locally and still reporting a server-side close failure afterwards, so the two copies cannot drift apart.

Today, when GetPrepared() is true, Unprepare tries CloseStatement and, if the statement is prepared on the server, UnprepareStatement. A failure there is probably captured into a local exception_ptr by the catch between those calls and the cleanup. It then detaches the statement from the protocol, frees the cursor's statement, gives back the cursor connection, clears FExplicitlyPrepared, calls TCRCommand::Unprepare, rethrows any captured failure and returns early. The unprepared path repeats the same two final steps. Behaviour is correct, but the tail is duplicated, and anyone changing one copy could miss the other.

I'll move the exception_ptr declaration above the if, drop the early return and the duplicated steps inside the branch, and rethrow once at the very end, after the shared tail. Order is unchanged: cleanup runs fully before the rethrow, and when not prepared the pointer is empty, so nothing is thrown. I'll add a short comment stating that a server close failure still frees local state. A test should make CloseStatement throw and check that FExplicitlyPrepared is cleared, TCRCommand::Unprepare has run, and the original exception still reaches the caller.